When a background job reports progress for each of thousands of mods, the runner's thread wakes for every report and repaints the window each time. On a small machine this takes a core from the job itself. Progress updates should be rate-limited, while the latest progress is still shown promptly.

Today, progress reports are coalesced. PostReport uses FReportPosted so that only one queued call is in flight at a time, and DeliverReport takes the latest TReport under FReportMutex. That caps updates at one per turn of the event loop, but nothing else limits them. A job reporting per mod still drives a repaint on almost every turn. I want a time floor as well. The queued call goes to a new DeliverSoon, which checks an FLastDelivery QElapsedTimer against a ReportInterval of 20 ms. If enough time has passed, or the timer has never started, it delivers at once. Otherwise it schedules DeliverReport with a single-shot QTimer for the remaining time.

DeliverReport restarts the timer. Since FReportPosted is probably cleared only once DeliverReport runs, reports that arrive in the meantime just overwrite FReport, and no extra timers stack up. I need to check that the job's final report is never dropped. FLastDelivery is touched only on the runner's thread, so it needs no lock. A test should confirm that a burst of reports produces few deliveries and that the last value still arrives.